The message-details dialog source does not match the project's formatting style, and the same is true of several other files. The Prepare signature is wrapped at a narrower width than the project line length, and the message-type switch crams each case onto one line. The code should be reformatted to the shared style, with no behaviour change, so that future diffs stay clean and consistent.

In TZTMessageDetails::Prepare the parameter list breaks after caption and again after fontName. That breaking suits a shorter line limit than the one the rest of the project now uses. The switch on messageType puts every case label, the show() call and the break on one line, and the default case throws std::invalid_argument on that same line. Elsewhere the formatter expands case bodies onto their own lines, and CaptionOf in the sibling message file gets the same treatment. So I refill the signature to the wider limit, which needs only two lines. I then give each image case its label, statement and break on separate lines, and give the default case its label and throw on separate lines.

This is a whitespace-only pass. The cases, their order, the thrown message text and the image widgets shown all stay identical, and so does the loop that hides imgCritical, imgWarning and imgInformation first. I could tweak the formatter config to allow short case lines instead. But the other files are being normalized the same way, so I follow the formatter's output. The existing tests should still pass with nothing new needed, because the compiled logic does not change.